When SQL logging is turned on for an import file, the log text for each row is made from the row data separately, not taken from what was actually sent to the table. So the log may not replay what the table received. Each entry should be the exact statement the destination dataset sent for that row, ending with ";" and a blank line. A row that sent nothing should leave no entry.

Right now `WriteSQLStatement` writes `SQLStatement(row)`, which builds the log text from the `TQImportRow` on its own, apart from the statement the destination `TZDataset` builds and runs. Any gap between the two paths, such as quoting, escaping or blob encoding, means the log does not match what went to the server. The dataset already keeps the built statement in `statementBuffer_` after `ExecuteSql`, so I will log that text and stop rebuilding it. I will expose it through a `WrittenStatement()` accessor that is empty unless `statementSent_` says the last write really sent something. The dataset also has to set that flag correctly, and that side probably still needs checking for the update-object, handler and failure paths.

For the log I will reuse the stored statement and add ";\n\n". I need to watch for a buffer left over from an earlier row: the dataset keeps it between writes, so when `LastAction()` is `raNone` I return "". If the `DataSet()` is not a `TZDataset`, I also return "". The row parameter is no longer used, so the header and `HandleAfterPost` must drop it. A test should check that the log text is exactly the statement sent plus ";\n\n", and that a raNone row after a written row logs nothing.